The test ALateAnswerDoesNotPassForTheNextCallsAnswer runs on very tight timing margins, so a slow or busy machine could make it fail for no real reason. It should stay reliable under load while still proving that a late answer is never taken for the next call's answer.

Right now the played controller holds back its first settings reply by 400 ms, and the Controller gets a 300 ms timeout. That leaves only 100 ms between the timeout firing and the late echo arriving. Then the next call, setBrightness(3, 700), has to see that stale echo and not take it as its own answer. With margins this thin, scheduler jitter on a loaded CI runner could shift the timing. The first call might then not report NoAnswer, or the late reply could land somewhere the test doesn't expect, and the outcome would come from the machine, not from the code.

I'm raising the timeout to 500 ms and the delay to 750 ms, so the reply comes half a timeout after the deadline. I add a short comment saying so, so later edits keep the two numbers tied. The expectations stay as they are: NoAnswer first, then Refused for 700, then success for 100. The test still checks that the stale line is thrown away and not matched to the wrong request. It just takes a little longer to run.